The report is supposed to be exact under any memory budget. Today the tiny-budget test only checks plain reports. Conversations now carry TCP states and handshake times built from flags and times that can land in different spilled parts, and there is a new baseline comparison. Both need to be shown to give the same report under a 1 KiB budget as in memory.

The test already runs each sample with TIDEWRACK_REPORT_MEMORY=1 and compares the output byte for byte with a run within memory. It also runs all the databases at once with "--top 0". Under that budget the tally moves its counts to the temporary database every few frames and adds them up at the end. Conversations that recur across those moves now carry state and handshake time. Those come from flags and timestamps that may be met in different parts. If the merge takes one part's flags, or the wrong first SYN time, the two reports would differ. The baseline path probably keeps its own tally, and it has to merge the same way.

I'm adding one more comparison. It uses --json with "--top 0", two --baseline databases (databases[0] and databases[3]), and databases[1] and databases[3] as the traffic. Listing databases[3] on both sides gives overlapping conversations between baseline and traffic. JSON exposes every field, not just the rendered text. The header comment should also say that states and handshake times from different parts are covered, with and without a baseline.